When the driver or ring loses messages before the adapter has sent its first status record of the run, the adapter panel's status text disappears and only the lost count shows. The panel should keep the status it got at identification and add the lost count after it.

Right now ReceiveMessages calls ShowAdapterStatus(Run.AdapterStatusText) when the receive succeeds and the lost count differs from Run.LostShown. Early in a run no status record has arrived yet, so AdapterStatusText is empty. The redraw then overwrites whatever the panel held, which is the status text from identification in Identity.TarvoInternalStatus, and the panel is left with just the descriptor and "Lost N". I want to keep the run's own status first whenever it exists. Only when AdapterStatusText is empty and the identified status is not empty do I fall back to the identified text, with two spaces in front so it lines up the way the panel expects.

I could instead fill AdapterStatusText from identification at the start of the run. That would make it look as if the adapter had reported a status, and later code may depend on that field being empty. The receive-error branch and the logging stay the same.

The test clears AdapterStatusText, sets the identified status to "  Status OK" and sets LostCount to 4. It checks that the panel shows the descriptor, then "    Status OK", then "    Lost 4".